Adding a link that is already in the download list creates a second card for it. This happens with paste, drag and drop, the clipboard watch, or the same link pasted twice in one go. While the first copy is still pending, analyzing, downloading, paused or processing, the link should be added only once, and the card that already has it should be selected and shown. Once that download has finished, failed or been canceled, adding the link again should work as before.

"Download again" from the history and a download asked for by an agent are explicit requests, so they should still always create a new item.

Copying a card's own link with "复制链接" must not make the clipboard watch queue that link again.

Today nothing stops a link from being queued twice. Paste, drop, the clipboard watch and a multi-line paste all reach the manager's add, and probably each one creates an item without asking whether the link is already live. The card's "复制链接" action in MainWindow::perform only calls Clipboard::setText with the item's URL. With watching on, the next clipboard check sees a link and adds it. For a finished card that means a fresh download the user never asked for.

I want one rule that every user-facing entry point shares, so I'll put the check in DownloadManager rather than in each caller. An item counts as blocking only while its status is not concluded. Pending, analyzing, downloading, paused and processing block a new item; finished, failed and canceled don't, because then the user plainly wants it again. When a link is refused, the manager should emit something like alreadyQueued with the existing item. MainWindow connects that to a new showQueued, which selects and reveals that card so the user sees where their link went. History's downloadAgain and AgentBridge's download action must bypass the check, since both are explicit "make a new one" requests. How they reach the manager, and whether the browser-scheme download path goes through the deduplicating route, still needs a look. The shell test's expectation for an already-queued link suggests it does.

For copy-link I could pause the watch briefly, or have the watch skip any link already in the list. The first is fragile with timing. The second would wrongly swallow a concluded link the user copies on purpose, and it overlaps with the dedupe rule anyway. Instead the watch gets a narrow ignoreOwnCopy(text), called just before setting the clipboard. It drops exactly that one text the next time it sees it, so a different link the user copies afterwards is still taken. The multi-select copy path joins links with newlines, so it should pass the same joined text.

Edge cases: a single paste containing the link twice, once with leading whitespace, must yield one item. That means URLs are compared after trimming, and items added earlier in the same batch count too. The existing item's status matters per source, so I'll test the full matrix rather than one example. The window must already be shown for the selection to be observable. I also need to reset the clipboard before each source so a leftover text doesn't let the watch add something by accident.

The first test loops over all eight statuses and six sources. Each round it clears the manager, adds the link with that status plus an unrelated pending item, and puts the current index on the first row. It then triggers the source and counts items with the link. The expected count is 2 for always-new sources or concluded statuses, otherwise 1, and in the latter case the list view's currentItem must be the existing item. Failure messages carry the source name and the status via rawString so a broken cell is easy to find.

The second test installs an AppClipboard on the manager and turns watching on. It performs copyLink on a finished card and forces a check: the count stays at one. Then it sets a different link on the clipboard and checks again: the count must rise to two. It detaches the clipboard at the end.